When a V8/V11 user record holds a cabin number longer than its box, loading it drops the overflow without saying so. Generation 14 reports that case with a "***" line. The V11 load should report it the same way and keep the cut text, so users see the change.

In the V8/V11 path today, Load_Cabin_Numbers runs each cabin slot's text through core::Report_Text_Change. That call drops characters outside the set and reports them. The code then stores the text padded with Store_Padded. It never calls Report_Text_Kept, so a number too long for its QLineEdit is cut without a "***" line. V14_Loader::Cabin_Numbers already chains Report_Text_Change, then Report_Text_Kept against the box's text, then Set_Text with Blank_Padded. I could add the missing call to the V8 loop, but that leaves two copies to drift apart. I'd rather move a shared Load_Cabin_Slots(pages, record, field) into the user tables code. It takes the pad width from record.Field(field).width, not the literal 19. I'll pair it with Enable_Channels_B, which enables a channel B exactly when the SDU's stored item 26 is not 1. Both generations then call these two.

The test writes a 19-character number into SDU 1, APHONE A, position 1, then reloads. It should pin two things. The only "***" entry must be the "Value out of range, was: ..." line. The box must hold the first 18 characters. The existing channel-B enabling tests should still pass after the move.